Vistrel can write only AVI or WMV video. Users want a third video output, MP4 or Matroska, that they can switch on the way AVI and WMV are switched on today. Its settings must also behave like the others in command-line runs and in projects: a run, or a project it loads, must not overwrite the user's stored MP4 settings.

The document's OutputSwitch maps each output command id to its BOOL. It has cases for AVI, WMV, JPG and BMP, but no case for an MP4 switch. UseRunOutputChoice keeps the stored folder and image interval aside while a command-line run applies its own choice, and RestoreStoredOutput puts them back afterwards. Once projects can carry their own MP4 settings into m_info.m_mp4 during a run, such as the container that --to implies, those settings would stay behind as the user's own. So I save m_info.m_mp4 into a stored copy next to the hozon folder and the interval, and I restore it in the same place.

I add a kOutMP4 case that returns m_bOutMP4, so the existing toggle and check plumbing works with no extra code. The header needs the new BOOL, a path, the stored Mp4Choice and a VideoOutputCount helper, because a project must hold exactly one video output. A test should check that a run whose loaded project changes m_mp4 leaves the original m_mp4 in place after RestoreStoredOutput.